Closing or clearing a project only hides the isolation-outline button. It leaves the outlines of the last isolation run attached to the window, so a new project can still show or use them. The offer to convert old system-font texts sits inline in the layout-opening code, so other callers cannot make the same offer. When one of them does, the conversion should be undoable and the command states should refresh afterwards.

Today ClearProject asks about saving, calls B_UmrisseEntfernen_->hide() and clears the project. With isolation milling now keeping its outlines in Umrisse, tied to a board through UmrisseBoard and painted through BoardOverlays, hiding the button is not enough. The outlines would stay on the next board. So ClearProject should call DeleteOutlines, which the header describes as removing the outlines from the board and hiding their button. That keeps one place owning that cleanup.

OpenLayout currently runs the whole font-text offer inline. If LegacyFontTexts is above zero it asks the question with Yes/No, converts at the screen's logical DPI (falling back to 96), reports the result, sets Modified and repaints. I'm pulling this into OfferFontTextConversion(count, undoable) so other paths, probably the export or import code, can make the same offer. The count check and the Yes answer act as one guard. When undoable is set, TakeSnapshot(Project) records the board's state before converting, which is why model/undo.h comes in. OpenLayout passes false, because a freshly loaded file has no earlier state worth returning to. The helper also calls RefreshCommands after repainting. OpenLayout refreshed before the offer, so after a conversion, Modified and any new undo step are now reflected in the commands.

Tests should check three things. Clearing a project after an isolation run leaves no outlines or overlay and the button is hidden. Answering No changes nothing. With undoable set, one undo restores the unconverted texts.